When the chosen contest's dates, or its tour table, are changed on disk by someone else, such as another judge's copy or a text editor, the open main window keeps using the old dates until the contest is chosen again. The next run's period checks then judge against stale dates. The window should pick up such changes by itself within a second or so, and should never do it while a stage is working.

The main window already runs a one-second timer, but it only calls UpdateCommands. Nothing looks at the dates and tour files after the contest is chosen, so edits made outside the program never reach the session's ContestSetup. I plan to have the same timer also check the last write times of the dates file and the tour table for the chosen contest's hint. When either time differs from what was last recorded, the window calls ApplySavedDates. I prefer this to a file watcher because the timer already exists, it ticks every second, and it is easy to skip while Busy(). Several cases need care. A missing file should count as a default time, not throw an error. The first tick after a contest is chosen should only record the times, since choosing has already read the files. A switch to a different hint should reset the record rather than trigger a reread. A DatesError should go to the journal and not to a dialog.

The window needs fields for the hint and the two stamps. The test will open the HF demo and wait over a second so the stamps are recorded. It then saves a form with hour1 moved forward by one, after another wait of about a second, so the new write time differs even on file systems that keep only whole seconds. It checks that derived.s1 and dates.hour1 follow the change, then saves the original form back so later cases still judge the unchanged demo.